The test for building a language-model invoker checks only that an unknown provider such as "nobody/x" raises ValueError. It never checks what the error says. The message matters because users read it to see what went wrong. The test should pin the exact wording that names the unsupported provider.

Today the test calls build_lm_invoker with "no-provider", "nobody/x" and an openai-compatible id that lacks settings, and it asserts only the exception type. Any ValueError passes, so the message could regress without notice. That includes a wrong provider name or a generic text. The embedding builder tests are getting the same treatment. Keeping the two consistent makes sense, because both builders report an unsupported provider to the user.

I am keeping the existing EXPECT_THROW and adding an equality check on the message. I get the message through the shared error_of helper in test_support.hpp, which probably runs the callable and returns the caught exception's text. That means including that header here. The check pins "Unsupported language model provider: nobody". That covers both the wording and that only the provider part before the slash is echoed, not the model. I am not adding a message check for "no-provider" in this test yet.